Fonts have no proper way to reach the engine wrapper for what they need, such as screen width and height, whether a frame is in progress, and the underlying geEngine. Fonts should get these from the live wrapper, and they should stop reaching it once it is gone.

Today CKovoEngine is a plain CNaloObject singleton. Anything needing GetScreenWidth, GetScreenHeight, GetInFrame or GetEngine has to call CKovoEngine::Instance(), and that call creates the object if it does not exist yet. The other header shows CKovoEngine now also deriving from CKovoFontEngineLink and marking those four accessors override. That way fonts depend only on a narrow link interface, not on the whole wrapper. The header also adds Exists() and HasSoundSystem(), which probably serve callers that must not force creation.

In this file, the constructor installs the wrapper as the current font link and keeps what Install returns in m_PreviousFontLink. The destructor reinstalls that saved value. Restoring the saved link, rather than clearing to null, keeps nesting correct if some other link was installed first. The destructor's restore comes after its existing teardown, so fonts can still use the wrapper during that teardown. I still need to check how Install behaves with null and whether font code handles a missing link. A test should pin down three things: the link points at the engine while it lives, it reverts to the prior value after FreeInstance, and the screen size read through the link matches the engine's own values.